Moving a whole object does not agree with dragging its grips, and neither always agrees with what the reader draws, for objects stored in the plane of their extrusion. Take a mirrored object from a CAM program, extrusion (0, 0, -1). Its grips are dragged in the right direction, but a move of the whole object shifts its points the wrong way. Attribute definitions are not treated as planar for grips at all. Which kinds have a plane should be decided in one place, so that grip drags, whole-object edits and the reader all put a mirrored object in the same spot.

Today ObjectPlaneOf takes a Drawing and a parsed tpoly. It decides planarity from a private Planar list: CIRCLE, ARC, LWPOLYLINE, POLYLINE, SOLID, TRACE, TEXT, ATTRIB, INSERT and HATCH. It then scans the entity's groups up to the next "0" for 210/220/230. It returns the plain plan axes early when a POLYLINE's 70 flags include 8, 16 or 64. That list duplicates knowledge the grammar already holds, and it has drifted: ATTDEF is missing. It also needs a parsed entry, so an edit that maps a whole object's raw lines cannot ask for the plane. Lastly, an attribute carrying an embedded multi-line text (after group 101) could have that text's extrusion read as its own.

I will make the function take a LineList and a line range [from, to], and read planarity from GrammarOf(name)->planar. For the polyline flags I will defer to WorldVertices, so the 3-D, mesh and polyface rule also lives in one place. The scan stops at "0" or at group 101. The struct will carry the normal it found and a planar flag, so a caller that maps whole objects can use the extrusion directly and not just the 2-D axes. When the object is not planar, or its normal is all zero, the axes stay the plan's own. I am dropping identity(); any remaining callers need a look and will probably test planar or compare axes instead. An unknown kind yields a null grammar, so planar has to guard for that.

The test should build each kind at x = 5 with extrusion (0, 0, -1). It then checks three things: the planar flag and xaxis.x of -1 for planar kinds; that a MapObject move of +1 writes 4 for planar kinds and 6 otherwise; and that the reader places the object at -5 or 5 to match. It should cover ATTDEF as planar, and LINE, MTEXT, POINT and ELLIPSE as not planar.